Handlers are run on any message of their type, whatever its length, so each handler has to check that the bytes it is about to read are actually there. I want a handler to be able to state, when it is registered, the least length it reads. Shorter messages of that type should then be dropped before the handler runs, with nothing logged and the host left in place.

Today setMessageHandler and setCoreHandler only store the handler in host.messageHandlers or host.coreHandlers. dispatchInner checks the nesting depth, builds an InboundMessage from whatever length arrived, and calls the entry for bytes[0]. onCoreDispatch checks only that length > 1 before calling the core handler for bytes[1]. So a handler with fixed fields gets truncated input and has to guard every read itself. I'll add an optional int16_t minLength parameter, defaulting to 0, to both setters. I'll store it per type in two new zero-initialised arrays, messageMinLength and coreMinLength, on Host. The default of 0 keeps existing callers and the initial handlers behaving exactly as now.

I do the check in the dispatch path instead of wrapping each handler in a length-checking lambda, because the table entries get replaced and copied while they run. In dispatchInner the check goes after the nesting check and before ++nesting_, so a dropped message does no work. In onCoreDispatch it goes inside the length > 1 branch and returns false, the same as the normal path. Because minLength is a per-type value in parallel arrays, clearing a handler with a null function also sets its minimum. The test should send messages one byte short and exactly long enough, for both a message type and a core sub-type. It should confirm that only the full-length ones run, that nothing is logged, and that the host survives.